The benchmark's `--check` in `from` mode currently insists that every value `vantrel_phi_grid_from` returns at or above a row's chi_from has exactly the same bits as `vantrel_phi_grid`'s. The library's promise is now weaker: those values agree within the accuracy, and only their last bits may differ. The check should still require exact zeros below chi_from. At and above it, the check should pass when the values agree within the accuracy, and it should report how many values differ in their bits and the worst relative deviation, including where it occurs. This way real regressions are still caught.

Today the check loop in main has two separate paths. In `from` mode it counts `mismatches`. A value counts as a mismatch when its bits differ from 0 for points with xs[j] below chi_from[i], or from the full grid's value at or above chi_from[i]. Any mismatch, or any failed call, makes the program return nonzero. The reference mode path instead tracks, per row and for phi and dphi separately, the largest absolute deviation and the row's peak. It reports the worst ratio together with the call and l where it happens. The `from` path never reaches that code because of a `continue`.

The need comes from the library contract changing. In vantrel_phi_grid_from, a column's recurrence now starts above the highest multipole wanted at that point, not above the list's highest. So values at or above chi_from can differ in their last bits from the full grid. The bit-exact check would then fail on correct output. It should become a tolerance check there, while staying exact below chi_from, where the contract still says 0.

My plan is to merge the two paths rather than keep a separate `from` loop. For each row I take `from` to be chi_from[i] in `from` mode and -INFINITY otherwise. Points below it are counted in `not_zero` if their bits are not those of 0.0. Every other point is counted in `compared`, counted in `differ` when the bits differ, and fed into the same peak-relative deviation as the reference mode. Reference mode then behaves as before, because no point lies below -INFINITY. One difference: the peak is still taken over the whole row, including points below chi_from. That matches "the row's peak" in the library's accuracy statement and avoids a tiny peak inflating the ratio. I also record the chi where the worst deviation sits (`worst_chi`). A last-bit difference is easier to chase with the point known, and the shared printf now prints it for both modes with a mode-dependent label.

On NaNs: the old code used std::max and patched a NaN dev to INFINITY afterwards. I test `!(d <= dev)` instead, so a NaN difference is caught at the point where it appears, becomes INFINITY and records its chi. The worst-row comparison then sees INFINITY and the final `!(... <= 1e-11)` fails. The same negated form guards the pass condition against NaN. The DBL_MIN floor on the peak stays for rows whose peak lies below the normal range.

The pass criterion in `from` mode is `not_zero == 0` and both worst ratios at most 1e-11. That is twice the 1e-12 accuracy of each side per docs/accuracy.md, with room. `differ` is only reported, never judged, since bit differences are now allowed. The early return that used `failed` goes away, but the final `return failed != 0` still covers it. The doc comment at the top of the file and the comment before the checks need rewording to match. The header and wrapper comments elsewhere are already being updated to the new contract.

A test should run `from --check` on a workload with late rows and see it pass with a nonzero `differ` and a worst ratio under 1e-11. Forcing a nonzero value below chi_from should fail it. A workload with NULL chi_from, or every entry NaN, should give `differ` of 0, since the library promises bit equality there. Reference mode output should be unchanged apart from the added chi.